The engine test suite checks some things twice. In the search tests, a depth-one test rebuilds the static best score by hand over 30 random games, and that is already covered by the benchmark's pinned node counts, which stand for the search's scores and move order. The suite should lose such redundant checks and stay just as strict. Each file's header should say what it still covers.

The search test file contains DepthOneTakesTheBestStaticScoreAfterEachMove. For seeds 1 to 30 it plays a random game of 20 plus the seed moves and skips positions where the side to move has exactly one capture, because a forced capture is not scored. It then lists the legal moves with list_legal_moves, plays each one in place, calls evaluate_position for the mover, and compares the maximum against the score that choose_at returns at depth one. It is the only user of the tools moves header in this file. The benchmark in tools/engine/bench.h pins node counts. Any change to scoring or move order would change those counts, so this hand-built oracle repeats what the benchmark already holds and adds upkeep.

I will delete the test and the moves include. I will rewrite the header comment so it no longer claims to cover order and instead says the benchmark's node counts stand for the search's scores and order. The tests that remain still cover ties, forced captures, promotions, the first move, node counting and restoring the position. The rules tests get the same kind of trim: cases that perft from the start position already covers go, and the header should name what is left. I should check that no other code in this file still needs the moves helpers.